When a second copy of the program starts, it tries to wake the copy that is already running and then quits silently. If the earlier copy crashed, was killed, or is left as a zombie, its lock stays behind and the program refuses to start, with no word on why. The program should start normally when the lock's owner has really ended. When it does refuse, it should print a short reason on the error output. The reason should say whether the running copy was asked to show its window or did not answer, and name its process where known.

Today `Acquire` builds a `QLockFile` beside the socket name with the stale time set to 0 and calls `tryLock(0)`. If that fails, it connects to the local server and waits up to 1000 ms. It then disconnects, drops the lock and returns false. It never checks whether the connection succeeded, and it never looks at who holds the lock. So a lock left by a copy that has ended makes every later start fail the same way, and the user sees nothing. Nothing is printed, and a copy that answered looks the same as one that did not.

I want to keep the order: first the lock, then the running copy. If the copy answers, it shows its window and we end, which is the usual case. Only when nobody answers do I decide whether the lock is stale. For that I read the holder's pid from the lock info and test whether the process runs. `kill(pid, 0)` failing with ESRCH means it is gone. Any other result, such as EPERM for another user's process, counts as running. A zombie still has a pid but has already lost its files, and its lock with them. So I read `/proc/<pid>/stat` and treat state Z or X as ended. The process name in that line can contain blanks and parentheses, so I take the state just after the last ')'. A missing or unreadable stat file, or a line too short, falls back to "running". That errs towards refusing rather than starting twice. A pid of 0 or below means not running.

I don't rely only on the stale time or on deleting the file outright. `removeStaleLockFile` removes the lock file only when no process holds its file lock, and then I `tryLock(0)` again. If another copy is starting at the same moment, one of them loses that second try and refuses with its own reason. If the lock info cannot be read, I still attempt the removal, since an empty or torn file should not block every start.

Each way out sets a reason, and `Acquire` prints it to stderr with the application name: answered, holder still running with its pid, or lock held by another starting copy. Listening moves into a helper that both success paths share. The header needs the new members and a constant for the answer wait, and the reason and answered state are reset at the start of each `Acquire`. Whether callers want to read these reasons still needs a look.

Tests should cover four cases. A lock file naming a dead pid is taken, and the server then listens. A lock held by a live process that does not answer is refused with its pid in the reason. A copy that answers leads to refusal with the answered flag set. A zombie holder counts as ended.